The math library's tests check each builtin's runtime behaviour, but nothing confirms that tnc1, run with -b against this library, can compile a page that calls every function in its table. We want that coverage so a table entry the compiler mishandles fails here rather than in users' pages.

Today the math tests load the library and run its functions, including the range and repeatability checks on random. None of them feed the function table to the compiler. So a table entry that tnc1 cannot parse, or that it fails to declare, would pass every existing test. The same gap probably exists in the time, logging, file and system libraries, so I plan to add the same test to each of them, all built on shared helpers in tests/support/BuiltinPage.h.

The test builds a page from kLibrary that calls each function. It asserts the page is not empty, so an empty table cannot pass without checking anything. It then compiles the page with the library and expects status 0, printing the compiler messages if it fails. Finally it counts "\texternal\t" declarations in the assembly and compares that count with the number of newlines in the page. This assumes the helper writes one call per line, which I should confirm. Using std::count means I need to include <algorithm>. I put the test in its own namespace block after the fixture tests because it does not need the Math fixture.